Several MCP tool source files each define their own private copy of the same one-line helper. It does nothing more than wrap an error description in `std::unexpected` so that it can be returned as a failed `MCPTool::Result`. These include the env-var tools, the app start/stop/restart/open tools, and the app add/update tools. The copies are identical and add a layer of indirection that hides what is actually returned. I want every tool to return its failures directly as `std::unexpected` with the same description text. Error messages and tool behaviour must stay exactly as they are.

In the env-var file, `setEnvVar` and `deleteEnvVar` pass every error through a local `failure(const QString&)`. That covers a bad target from `readTarget`, a failed `store.load()`, and a failed `setValue`, `addVariable`, `removeEntry` or `store.write`. The helper's whole body is `return std::unexpected(description);`. The app-control file and the add/update file each carry a byte-for-byte copy of it in their own anonymous namespace. Nothing is wrong at runtime. The problem is that the same trivial wrapper exists three times and hides a standard idiom behind a local name.

I could hoist the helper into a shared header instead. But that keeps a name that adds nothing over `std::unexpected`, which every reader of a `std::expected`-based API already knows. `MCPTool::Result` evidently converts from `std::unexpected<QString>`, because the helper already relies on that conversion. So returning `std::unexpected(...)` straight from a coroutine returning `QCoro::Task<MCPTool::Result>` should compile the same way. Inlining is the smaller and clearer option, and I will delete each local definition.

Most call sites pass `error().description()`, which probably yields a `QString`. A few pass `error()` directly: `target.error()` here, `opened.error()` when opening an app's URL, and `forgotten.error()` from `forgetTrust`. Those error types must already convert to `QString`, since they went into a `const QString&` parameter. With class template argument deduction, `std::unexpected(x)` deduces its error type from the argument itself. If any argument were a different type, it could silently become a different `unexpected` specialization. I should confirm each one is a `QString`. The `MCPToolError::missingArgument(...)` calls in `addApp` get longer, so I will wrap them onto a second line to stay within the formatter's width. I will also search the project for any other file with its own `failure` helper, so none is left behind.

Behaviour should not change, so the existing tool tests are the right check. A test should still pin down that a failed load, a failed write, or a missing `name`, `folder` or `command` argument each produces an error result carrying the exact same description. It should also check that the multi-line refusal still comes back as a normal `MCPToolOutput` and not as an error.